Reading a game's progress file can hang or exhaust memory. If a FIFO, a link to a device, or a huge file sits where the file belongs, the game blocks or reads without end. Saving a win can also write through such things. Separately, a stored number that is out of range keeps the player stuck at level 1 forever. The game should read only a small, bounded prefix of regular files, leave odd entries alone, and still advance the player.

Today readProgressNumber opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears, a link to /dev/zero never reaches its end, and a gigabyte file is read entirely into memory, all to get one digit. I check QFileInfo::isFile first. It follows links, so a link to a real file still counts, while FIFOs and devices are rejected before anything is opened. Then I read only a fixed cap of a few kilobytes. That cap creates an edge case: digits that reach the end of the buffer in a longer file may continue past it, so I record whether the read hit the end of the file. If the number runs to the buffer's end and the file goes on, it is no number. If the file itself ends exactly there, the number is accepted.

In recordWin, value_or(1) treats a missing file or one without a number as a stored 1. A number such as 0 or 7, however, reaches levelAfterWin as itself, matches no rule, and the file is never rewritten, so the player stays stuck. I'll pass the optional through instead. Anything that levelsOpenedBy maps to 0 then yields the level after the one won, capped at 3. This also changes the missing-file case: winning level 2 now stores 3, not 2. The header comment needs to describe this.

recordWin must also refuse, returning false, when something that exists is not a regular file, rather than going through QSaveFile. The tests should cover several things:
- FIFO, device-link, huge sparse and file-link cases, for both the reader and the writer.
- A guard thread that frees a blocked FIFO, so a failure shows up as a failure rather than a hang.
- A peak-memory check on the huge file.
- Both read-limit boundary cases.